The depth-first exact search ignores what filtering the table of rests against a target has learned. Once arcs are filtered, some jobs can no longer sit at some positions, and some jobs must be placed by a certain position. Children that break these rules are still generated and expanded. The search should respect the filter so it explores only sequences that can still reach the target.

Today generate_children walks every unscheduled job at the node path[0..depth) and builds a child for each, using only search.scheduled to skip jobs. The rests table (search.rest_costs) serves only for bounds. Once a filter has pruned its arcs, it also knows, for each job, its last possible position (last_position). For the node's state it also knows the set of allowed next jobs, which allowed_jobs gives from depth, c1 and c2. I want to use both before building children. Checking per child after the fact would waste append_job work, and it would miss the infeasibility of the node as a whole.

So I compute this once per node in a small helper. If there is no table, or its words is zero, nothing is filtered. Any unscheduled job whose last_position is below depth makes the node dead. So does a second job whose last position equals depth, because two jobs cannot both take this slot. A single such job is forced. Otherwise allowed may stay null, meaning any job. When the helper fails, generate_children returns with the children cleared. Tests should check three things: an unfiltered table changes nothing, a forced job yields exactly one child, and an overdue job yields none.